After an unlock, a restore or an import commit, the first login list is built on the window's thread. With a large vault the window freezes for a noticeable time; the comments put it at about a third of a second at 50,000 logins. The list should be ready as soon as these operations return, so the window stays responsive.

Right now `OpenVault::index()` builds the `EntryIndex` lazily from `vault_->data.entries` and `websites_` the first time it is asked for. That first request is the page's list, on the window's thread, under the state mutex. For unlock and restore I can simply call `index()` on the new `OpenVault` before it is moved into the state, since nothing else can see it yet. Import is harder. It pushes the new entries under the state mutex, and building the index there would stall the window just the same. So I want a static `build_index(memo, entries, added)` that touches no `OpenVault` member. It counts its reservation sizes over both spans and adds rows from each in order. Import can then call it with only the store mutex held, passing the vault's current entries and the new ones. After that, `append_entries` moves the entries in and installs the index.

Between the two state-mutex sections the vault can be locked, so I check again that the open vault is still the same `vault_to_save()` pointer, and fail with Locked if not. Tests should check that `has_index()` is true after unlock, restore and commit, that lists and searches match what a freshly built index would give, and that the next add still updates the list.